Complex powers and square roots come out a last digit wrong where they should be exact or correctly rounded. sqrt(i) returns 0.7071067811865476 + 0.7071067811865475i, with parts that should be equal. Integer powers of real numbers can miss exact results. Complex multiplication, division, ln and argument also lose bits when terms nearly cancel or the modulus is close to 1. Results should match the true value to the last bit wherever it is representable, in both radian and degree mode, and overflow and error behaviour should stay as it is.

ComplexPower currently computes base^w as three separate operations: ComplexLn, then ComplexMultiply of the exponent with that logarithm, then ComplexExp. Each step rounds to a double. The logarithm's real part is std::log of a modulus that has already gone through a square root, and its imaginary part comes from atan(im/re) with a pi correction, which rounds the quotient before the arctangent. ComplexMultiply forms ar*br and ai*bi in long double and subtracts them, so any cancellation exposes the rounding of each product. The exponent is then magnified by exp, and a one-ulp error in ln b becomes a visible error in the result. That explains sqrt(i): one rounding too many on the way through ln and exp.

My plan has three parts. First, ComplexPower should not route everything through the general path. An exponent of exactly 0.5 gets a direct principal square root. For x > 0 I take sqrt((m+x)/2) and derive the other part from y/(2·re). Otherwise I take sqrt((m−x)/2), so that neither branch subtracts nearly equal numbers. A real negative number maps to +i·sqrt(|x|). A real base with a real integer exponent up to 2^20 in magnitude goes through repeated squaring in 113-bit arithmetic. That is exact while the powers fit, and otherwise far below a double's last bit. Second, the general case keeps ln|b| in 113 bits, so that w·ln b and its exponential never round to a double in between. Third, the shared building blocks improve as well. Products use a difference of exact products when they may cancel. The logarithm of the modulus uses log1p near 1. The argument uses atan2. All of this goes into a new shared wide-precision unit, which also takes over the pi and 2^63 trig-limit constants that this file and the functions file each define today.

I could instead keep the three-step chain and widen only ComplexMultiply. That would not fix the rounding stored between the logarithm and the exponential, and that rounding is where most of the error comes from.

For a real exponent of a negative real base, the angle is w·pi. I compute cos and sin of pi·w directly, reducing w modulo 2 exactly. That way integer and half-integer exponents give exact zeros, and the imaginary part does not end up as sin of a rounded pi. Angles of 2^63 or more still give 0 for both, as before. Degree mode needs care. The value stored between ln and exp used to carry the imaginary part in degrees. To keep overflow behaviour unchanged, I check that this intermediate, in the current unit, is still storable as a double before computing. The angle itself I take in radians. For a real exponent the degree conversions of ln and exp cancel anyway, and only w.im·ln|b| needs converting with a wide pi/180. A zero base is still handled before any of this, and a non-finite magnitude still fails.

ComplexMultiply and ComplexDivide keep dropping a product that is negligible compared to the other by the snapping threshold, as the old guarded helpers probably did, before falling back to the exact-cancellation difference. ComplexExp and ComplexLn switch to the shared angle conversion and the more accurate log of the modulus. The functions file is reworked alongside, moving its trig and hyperbolic code onto the same helpers.

Tests should pin sqrt(i) to exactly 0.7071067811865476 in both parts with zero tolerance, and sqrt(−4) to exactly 2i. They should check integer powers of reals for exactness, including negative exponents. A negative base with an integer exponent should give a zero imaginary part. The same powers should agree between radian and degree mode, and overflowing powers should still report failure.